When the tester sends field values that contain HTML-like markup, such as an executor name of "<b>Jan</b>" or a sensor number of "<i>42</i>", the station form may interpret the markup rather than show it. These values should appear on the labels exactly as sent, so operators see the real data and a stray tag cannot change formatting.

During a read sequence, values from the tester's replies (executor, sensor-number, min-current-l and others) go into TLabel fields such as Label13, Label19 and Label35. A Qt-style label in auto text format probably treats a string that looks like rich text as HTML. In that case "<b>Jan</b>" shows as bold "Jan", and an unbalanced "<b>" may show nothing at all and may also bold later content. The stored text() still returns the raw string, so checking text() alone cannot catch the problem. The label needs to render its contents as plain text. I still need to find where these labels are created or configured and set them to plain rendering there. Escaping the values before assignment would change what text() returns, so I want text() to stay identical to what was sent.

The test feeds three tagged values, including the unbalanced "<b>". It checks that text() matches the input exactly. It also checks, through a shared helper in test_support.h, that each label shows its text literally. I will add that helper so the assertion does not depend on how the label is built internally.